Two animation test files each keep their own near-identical copy of the fixture that builds a fresh project state, and the copies have already drifted apart. Both should use one shared fixture, so it is maintained in one place and the tests agree on their starting state.

Each test file defines its own `State` struct in an anonymous namespace. It holds a `TCloudCurveSet*`, `TCloudFrameParams`, `TProjectModel` and `TWindowHooks`, plus counters. Its constructor wires `ShowParams` and `RequestFullPreview` to increment `shows` and `fullRequests`, then calls `ApplyNewProjectDefaults`. Its destructor frees the set, and `ctx()` builds a `TTimeLineContext`. The copies differ in two ways. This file resets `shows` to 0 after the defaults are applied, and the other does not. The other file also has a `curve(int i)` accessor. These differences are why duplication is risky: a fix to one copy does not reach the other.

I'll move the struct into a shared test header under a `testing_anim` namespace and pull it in with a using-declaration in each file. That keeps every existing `State` reference unchanged. The shared version needs `curve()`, and it needs one rule for `shows`. Whichever rule I choose, I still have to check the assertions in both files that read `shows` right after construction, since one file currently starts from 0 and the other starts from whatever the defaults triggered.